Scrolling or redrawing a large table on the Qt drawing surface is slow. Every redraw measures and draws every cell's text, including the many cells scrolled out of sight, and the same few hundred strings are shaped again each time. Redraws of big tables should stay smooth. Measured widths must stay exactly what they are now, the pen position after drawing text must still advance correctly, and the widget must still repaint after a text call that draws nothing visible.

Right now SurfaceWidget::text builds a QString, converts the position to pixels and calls drawText. Then it computes horizontalAdvance on that string to move cx_ past it. text_width calls horizontalAdvance again for each measurement. A table draws every cell, most of them off screen, and usually measures each text before drawing it. So each redraw shapes the same strings several times and paints text nobody can see. That shaping is probably most of the cost.

I plan two things. First, I'll cache the pixel advance per string in a mutable unordered_map, owned by the widget and tied to the current font. It uses a transparent hash so a string_view lookup doesn't allocate a std::string. Both text and text_width go through one text_advance helper, which keeps their results identical. set_font must clear the cache, because the advances belong to metrics_. I'll cap the cache at max_cached_advances. Once it is full I simply clear it, rather than doing LRU bookkeeping, since the working set is small and stable.

Second, text gets an early exit. It computes the advance, updates cx_ and cy_ as before, then tests the pixel box against the widget with a margin of one line height for overhanging glyphs. If the box is wholly outside, it returns without laying the text out. It still calls painter(), so the call counts as drawing and the widget repaints as it does after any other call. Pen and font preparation are skipped in that case. applied_.font is left untouched, so the next visible draw still applies the font.

Tests should check four things. Text drawn off screen leaves the same cx_ as visible text. text_width changes after a font change, which means the cache was cleared. More than the cap's worth of distinct strings still measure correctly. Partly visible text near the edges is still drawn.